Several test files each define or inline their own copy of "read the on-screen error message, or an empty string when none is shown". The copies differ slightly and drift apart. I want the tests to share one helper for reading the shown error, so they read it the same way everywhere.

Today the screenshot test reads the on-screen error inline with `has_error_message() ? error_message_text.data : ""`. The same expression appears in the font-fault tests. The tile-reload fixture has its own `error_shown()` member, and another game test has a free `error_shown()`. The render fixture defines `error_shown()` too and declares it in its header. Each copy does the same job, so a change to how errors are stored would have to be repeated in every place.

I will move the helper into one shared test-support header, `tests/support/error_shown.h`, and include it wherever it is needed. In this file that means replacing the inline ternary with `error_shown()`. The local definitions elsewhere, and the render fixture's declaration, go away so there is one definition. The behaviour has to stay the same: an empty string when no message is shown, so `find` simply returns npos and the assertion fails with a readable message. This test still checks the screenshot failure text through that helper.